Users want to export a Tallivan book to a spreadsheet, for example with `tallivan-calc --csv`. Today the tool can only recompute subtotal lines, check them, or write the book back. It cannot say, line by line, which lines are entries, which are subtotals and which are anything else, or what figures each one carries. The export should give one record per line: its number, its kind, an entry's amount, a subtotal's group sum and running total, and the line's own text. The figures must be exactly the ones a recalculation produces, and a book that recalculation rejects must be refused in the same way.

The ledger pass reads lines through `WalkLines`, which calls back only for subtotal lines and keeps the group sum and running total in `Walk`. `RecalculateEdits` turns those callbacks into edits or a `Rejection`. Nothing outside the pass can see an entry's amount or a line's role. A CSV writer would otherwise have to parse the book a second time, and two parsers tend to drift apart: comment handling, lone CR or LF inside a line, full-width look-alikes, overflow.

So I am giving `WalkLines` a second callback, `on_entry`, for every line that is not a subtotal, with its amount added. It defaults to a no-op `IgnoreEntries`, so existing callers compile and behave as before. On top of that, `ReadLines` hands each line to a `std::function` as a `LineFigures`: its 0-based index, its text without the CR LF, its role, and its figures. A line that is not a subtotal counts as an entry only if a `[` appears before its first `//`. The line has already been read, so that first `//` really does start its comment. Subtotal lines carry `group_sum` and `running_total` and an amount of zero; other lines carry zeros in the subtotal fields. The walk limit is `text.size() + 1` for non-empty text so the last line is read, and 0 for empty text so no lines are read. On failure `ReadLines` builds the same kind of `Rejection` that `RecalculateEdits` builds, from `walk.index`, `walk.start` and the fault.

The role test needs pinning by examples, so `ReadLinesTest` runs a handful of texts and writes the roles as a string of E, S and O. Figures are in ten-thousandths. Cases worth fixing:
- "coffee [2 3.5]" is an entry of 7.
- An indented "  # old [9]" is a subtotal, and its stale bracket counts for nothing.
- "// [5]" is other, because the bracket is inside the comment.
- "[]" is an entry of zero.
- "[-0.005] x // [1]" gives -50.
- Full-width "＃" and "［2］" are other.
- "a\rb\nc [1]" is a single entry line.
- Two "#" lines in a row give a second group sum of 0 with the running total carried over.
- Empty text yields no lines, while a lone "\r\n" yields two other lines.

The test also checks that every non-entry reports a zero amount, that indices run 0, 1, 2 and so on, and that joining the texts with CR LF rebuilds the input exactly.

Fixed cases are not enough to show that `ReadLines` agrees with the pass itself, so I am adding a check on every round of the existing random-ledger test. If the pass rejects the text, `ReadLines` must reject it with the same line index, offset and fault. Otherwise I rebuild the text from the callbacks, writing each subtotal line as "#  (group) ,  running" with `Format`. I expect that to equal `ApplyEdits` of the pass's edits, which ties `ReadLines` to the rewrite format `RecalculateEdits` uses; that format is worth confirming there. I also sum the non-subtotal amounts with `AddTo` and expect each subtotal's running total to equal that sum, with no overflow once the text has been accepted. I trim the final CR LF only when the text is non-empty, since empty text produces no lines.

Beyond the ledger, the CLI needs a `WriteCsv` that follows RFC 4180, UTF-8 and CR LF records, with the header "line,kind,amount,group_sum,running_total,text". It numbers lines from 1, writes figures with four decimals, and writes nothing for a book holding an unpaired surrogate. A `--csv` mode joins `--check`, `-i` and `-o` as mutually exclusive, and the usage text gains it. A `--version` flag comes along in the same pass.